Recalling a race card reads two files whose length is known in advance: the race-card file and its past-line archive, each with a set number of lines. Today the line list starts empty and grows as lines arrive, reallocating and copying strings repeatedly on every recall. The read should make room for a whole file of its kind up front, with what is read and any failure message unchanged.

Right now readLines takes the file slots, a path and an output vector, closes slot kReadSlot, opens the file for input and fills the vector line by line, returning false when the file cannot be read. Recall_ReadCard calls it twice, once for the race-card file and once for the archive file it finds through paths().cardFile. Both kinds of file have a fixed whole-file line count, so the vector's growth is predictable. The cause of the extra work is simply that nothing tells the vector how big it will get. I prefer letting each caller pass the expected count over having readLines count lines first or pick one size for both files, because only the caller knows which kind of file it is reading.

So readLines gets a fourth parameter, expected, and calls lines.reserve(expected) before reading. The callers pass racecard::kRaceCardLines and racecard::kArchiveLines; I still need to check that those counts exist there with the right values. reserve only sets the capacity, not the size. A short or long file still reads as before, and a failed read still returns false, leaving only unused capacity behind. A test should pin down that both files still read the same lines as before and that the messages for an unreadable card or archive are unchanged.